When no project is open, the report preview still shows "File: <path>" for a file that is never written, and the report selection dialog still builds that path beside the program. The window should say the report is not saved, and no path should be handed out.

Right now frmPreView::saveReport refuses to write when gfVarnakProject()->IsOpen() is false and shows the kTxtReportNotSavedNoProject message. Form_Load ignores that case and always labels lblFileName with "File: " + path_. In frmPrint::cmdOk_Click the folder comes from FullPathProject() whether a project is open or not, so each report receives a joined path that would land in the program's folder. That path is never written.

I'll put the condition in one private helper, savesReport(): a project is open and path_ is non-empty. Both the label and the save step will use it, so they can't drift apart. In the no-save case the label shows the same not-saved text as the message box. frmPrint passes an empty path when no project is open. Treating an empty path as "don't save" also covers callers that have no folder. The tests should check the footer text in both cases and that frmPrint hands the runner a single empty path.